The UTF-8 character counting in this capacity header lives only here, but other parts of the program need the same rules for measuring and stepping through text. The count of characters should come from one shared place, so every caller counts text the same way, including malformed bytes.

Today this header declares characterLength, which gives the byte length of the character starting at a given offset, and characterCount, next to fittingPrefix. It also documents that a byte starting no complete UTF-8 sequence counts as one character. These are general text helpers, not capacity logic, so I am moving them out to platform/utf8text.h and including that header here. Keeping copies in both places could let the two drift apart on malformed input. Callers that reach characterLength or characterCount through this header should still compile, though the names probably have to match in the new header or the callers need updating.

fittingPrefix stays here and builds on the shared helpers. The note about stray bytes goes with the helpers. Tests should check that fittingPrefix never cuts a multibyte character in half, that it returns all of the text when the text has fewer characters than capacity, and that invalid bytes still count as one character each.